Several wizard tests begin with the same five-step setup. Each plugs the device in, opens the form, ticks once and presses the button twice, which brings the wizard to the armed UPDATE step. This setup is copied by hand into each of those tests. The repetition makes the tests harder to read, because the part each one is actually about is buried under identical preamble. It also means any change to how the wizard reaches that step has to be made in every copy. I want that shared starting point written once and reused, with every test behaving exactly as before.

In the Wizard fixture, five tests open with the identical sequence device.plug(), open(), tick(), press(), press(). They are the re-attach test, the model-swap test, the language switch during transfer, close during transfer, and unplug during transfer. The sequence means one thing: a device is attached from the start, Start is pressed, then Next step, so the device has been read and UPDATE is armed. Several of the tests then assert form->step() == StepUpdate. The fixture already has small helpers like press() and replug(), so a protected helper next to them is the natural place for this sequence.

I'll add a walkToUpdate() method beside replug() with a short comment saying what state it leaves the wizard in, and swap each copy of the sequence for a call to it. I'll leave the ASSERT_EQ(form->step(), StepUpdate) checks in the tests instead of moving them into the helper. A fatal assertion inside a helper function only returns from that helper, not from the test, so the test would carry on in the wrong state. Keeping the asserts at the call site keeps failures honest.

Edge cases: I must only replace sequences that match exactly. Tests that plug later, press a different number of times, or tick between presses must stay as they are. Ordering matters too. The language-switch test calls DKBtnClick after the walk, and the unplug test sets faults.unplugAtFrame before its third press, and both must still run after the helper. No production code changes. The proof is that every touched test still passes unchanged, with the same framesSent and commandsReceived counts.